The FloatsNear test helper is written in a wrapped, fully braced style that differs from the compact style used elsewhere in the test code. It should be reformatted to match, with its behaviour left exactly as it is, so that test helpers read consistently.

FloatsNear walks the first n elements of two float arrays. It returns an AssertionFailure naming the first element whose absolute difference is not within tolerance, and AssertionSuccess otherwise. The comparison is written as a negated "<= tolerance", so a NaN on either side also fails. That behaviour is correct. The only thing to fix is layout: the signature wraps onto a second line, and the loop, the if and the failure streaming each sit in braces spread over several lines.

I'll put the signature on one line and drop the braces around the single-statement loop and if. The failure message stays the same. I'll keep the negated comparison instead of rewriting it as "> tolerance", because the rewrite would quietly stop NaNs from failing. MathsTolerance and the callers stay as they are. Existing tests that use FloatsNear should pass unchanged. No new test is needed unless I want one that pins the NaN-fails behaviour.